Exporting ProRes video from very large frames (around 24 megapixels) can use huge amounts of memory, because the encoder runs one thread per core and each thread holds a whole frame plus a large zero-filled packet buffer. The memory use of ProRes exports should stay bounded on many-core machines, while other codecs keep one thread per core.

Today `VideoEncoder::open` sets `c->thread_count` to `dispatch::activeProcessorCount()` for every codec. That is fine for x264, but FFmpeg's "prores" encoder keeps a whole frame in each frame thread and zero-fills a packet buffer of 16 bytes a pixel in each, about 384 MB at 24 megapixels. On a machine with many cores that multiplies into gigabytes. I keep one thread per core for non-ProRes codecs and cap ProRes at however many threads fit in a fixed budget of 1536 MB, with at least one thread. To estimate one thread's cost, I take the pixel count from `encodedSize` and count 4 bytes a pixel for 4:2:2 or 8 for ProRes4444 (16-bit samples), plus the 16-byte-a-pixel packet buffer.

I put the sizing in free functions next to `encodedSize` so a test can check it without opening an encoder. The tests should cover these cases: non-ProRes returns `cores`; a zero or negative core count becomes one; small ProRes frames get every core; a 24-megapixel ProRes4444 frame is clamped well below a large core count; and a frame too large for the budget still gets one thread. I divide by at least one so the calculation never divides by zero.